When the target file is deleted during a download and another file is then put at the same path, the downloader should still report an error instead of success. The substitute file can have exactly the expected size and contents, but it is not the file the transfer wrote. Today only plain removal is checked. Completion must not be accepted just because a full-size file ends up at the path.

The existing removedFileIsReported test starts a trickled 40 KiB transfer to gone.bin and deletes the file mid-transfer. It then expects one error and no ok signal. It does not cover a stronger case: something recreates the path with content identical to the full body. A check at the end that compares the path's size, or even its bytes, with what was expected would pass that case. The downloader probably has to confirm it is still writing the same file it opened, for example by checking the file's identity rather than its path and length. That downloader code still needs a look, and may need changing, so that replacement is caught as well as removal.

I turn the test into a data-driven one with a bool "replaced" column. One row only removes the file. The other removes it and then writes the full body back at the same path with writeFile. Both rows must end with zero ok signals and exactly one error. Using the exact body for the replacement is deliberate, because it rules out any size- or content-based check. I also declare the new _data slot next to the test.